The port engine's internal state carries fields that duplicate or contradict each other: a separate open flag beside the descriptor, timing and status fields in the command capture that nothing reports, and a thread-finished flag. Shutdown also joins port threads with its own copy of the joining logic. I want one source of truth for each fact, so the "list" output and shutdown cannot disagree with the real port state.

Today port_entry keeps both fd and is_open, set together through a small publish helper under state_lock, and registry_snapshot reports is_open to "list". Because the two are always written as a pair, -1 with false or a real descriptor with true, the flag adds nothing but a way to get out of step. I'll treat fd >= 0 as "open" and document that on the field. port_drop_descriptor and port_open then write fd and rdev directly under state_lock, and the snapshot derives its open bit from the descriptor. The at_response capture has a status that is only ever set to 0, plus realtime start/end stamps and an elapsed_ms. Results reach the caller through port_op, and the timing here probably comes from the monotonic mono_start, so I'll drop those fields and the clock_gettime calls in capture_arm and at_line_final. I'll also drop the finished flag, after checking that nothing still relies on it.

The engine's stop path joins readers inline with pthread_join and clears has_reader, which duplicates the registry's static join_thread. I'll export that one as port_join_thread and call it from both places. It needs to cope with a thread that has already ended as well as one that is still running. I'll declare registry_destroy_all in the header instead of the ad-hoc forward declaration. A test should check that "list" shows open and closed ports correctly across open, close and hotplug loss, and that stopping the engine joins every thread exactly once.